When a version's DLL package fails to download, fails its check or cannot be unpacked, the patch build carries on and packs a patch that lacks the DLLs, so it no longer matches the zone's server. The build should stop before packing instead. It should name the failed package and its manifest entry, and leave any previously published patch untouched.

Right now BuildPatch runs the download job for the version's DLL package. It only returns early when download.manualDownloadChosen is set. In every other case it appends lineAfterDownload, pauses, and goes on to pack. A failed check, or an address missing from the manifest with the manual download declined, therefore yields a completed patch made from the source files alone. The existing test even asserts this. I'll stop right after the manual-download check whenever download.result is not IsDone(), and report it through Report with the title "提示". I'll keep the download's own reason, but prefix it with the version name and version.manifestEntry so the user knows which package failed. I'll fill in package.address only when the result carries no path.

Returning before packing means nothing is written in the Tool folder, and the output file stays as it was. The header comment needs a line saying this. The test should cover both a wrong-check archive and a missing manifest entry. For each, it should check one "提示" notice starting with the named message, no lineAfterDownload line, no completion text, the older patch unchanged, an empty Tool folder, and whether the manual-download question was asked.